The scripted player handles grenades and injuries poorly. A grenade leaves as the space key comes up, one frame after the throw was aimed, but in that frame the bot re-aims at whatever it is shooting, so grenades fly toward the wrong point. The bot never lobs a grenade into a group of enemies, and it does not step away from its own throw while the grenade is live. When hurt, it only backs a short way from the nearest enemy, even if other threats can still reach it. Grenades should land where they were aimed, crowds should draw grenades, the bot should stay clear of its own blasts, and a hurt bot should get out of reach of everything that can hit it.

Today `blastActor` aims, presses space and records `lastThrow`. The comment there notes that the grenade leaves on release in the next frame. In that next frame, `play` releases space and then runs `shootNearest` and `hunt`, and both can call `aimAt`. The pointer has already moved by the time the key comes up, so the grenade follows the new aim, not the one chosen. The simplest fix is to notice at the top of `play`, before the release, that space is still held. I store that in a `holdAim` flag and make `aimAt` return early while it is set. That freezes the pointer for the single release frame. Threading a "don't aim" condition through every caller would be the other option, but it is more intrusive. A side effect is that any shot fired in that frame also goes toward the throw point, and I can accept that.

The behaviour order in `play` becomes a crowd grenade first, then keeping away from the blast, then the goal, then hunting. `blastActor` now also records `thrownAt`, so keeping clear knows where the blast will be. It probably pairs that with `lastThrow`, `grenadeRetreat` and `grenadeRetreatTime` to decide how far to go and for how long. The crowd throw lives in ScriptedPlayerCrowds.cpp. It probably needs to set `lastThrow` and `thrownAt` the same way, or keeping clear will ignore its grenades. I still need to check that.

For recovery, `hunt` currently steps 120 units straight away from the nearest enemy whenever `recovering` is set and that enemy is closer than `retreatDistance`. That ignores every other attacker. I replace it with a `recover` routine that finds a spot out of reach of anything that can hit the unit and waits there until energy passes `recoveredEnergy`. When nothing threatens the unit, `recover` returns false and hunting goes on as before. The `retreatDistance` constant then has no users, so it goes away.

Tests should check three things. A grenade should land at its aimed point even when a different target is nearest in the release frame. After a throw, the unit should stay beyond the blast radius until the fuse time has passed. A hurt unit facing two enemies should end up out of reach of both, not just the nearer one.